Converting images to a PDF handles upright JPEGs with an embedded colour profile badly. They are re-decoded at full size and recompressed instead of being embedded as their own data. Their colours are converted in the process, so the page does not show the photo as its profile describes it.

Memory use also grows with every source. Each page's decoded pixels are kept until the whole document is written, and page limits are only checked after a full decode.

Wanted: profiled JPEGs go in as their own data and keep their colours. Memory stays bounded by roughly one decoded image at a time. Oversized images are refused before their pixels are decoded.

Today `embeddableJpeg` rejects any JPEG whose probe reports `hasIccProfile`. Such a file falls through to the drawn path in `pageOf`. Because the inspection decoded it at 1/8, that path needs a second, full-size decode. The result is rendered through `renderPDFPageImage` and deflated as DeviceRGB, so Adobe RGB or other profiled photos lose their own colour description and cost a full decode. Separately, `imagesToPDF` collects every `ImagePDFPage` into a vector, each holding a decoded image for drawn pages, and only then calls `createImagePDF`. The pixel and geometry limits run on each page after `pageOf` has already decoded it.

For profiles, I want to keep the JPEG data untouched and let the profile travel as the image's colour space. The writer's `drawJpegImage` takes an optional ICC profile span and places it as an ICCBased space. On my side, `embeddableJpeg` accepts a profiled JPEG only when the inspection says the embedded profile applies and `profileData` is present and non-empty. If the profile does not describe the pixels' colour model, the decode ignores it and the page should be drawn instead. The profile bytes go out through an out-parameter into a new `jpegProfile` field on `ImagePDFPage`, empty for none. They come from the profile the colour engine opened for the inspection decode, which means the profile placed is the one that proved to work. The metadata segments, including the APP2 profile segments, are still stripped from the JPEG stream itself. I considered keeping the profile inside the JPEG data instead, but readers don't reliably honour it there, and the stream should carry nothing beyond its pixels.

For memory, I can't rely on keeping pages around. Instead the writer context lives in `imagesToPDF`. Each page is built, checked, placed with a shared `addImagePage`, and destroyed before the next source is read. `finishImagePDF` closes the context and applies the output byte limit. `createImagePDF` keeps its signature but becomes a loop over `addImagePage` plus `finishImagePDF`, so both routes share one writer path. The geometry vector is still gathered for `validatePDFOutput`.

For early refusal, the limit checks move into `checkPageLimits`, which keeps the order "pixel limits first, then page points". I call it inside the inspect size callback, before decoding, with the aggregate pixels of earlier pages passed into `pageOf`. A quarter-turn orientation swaps width and height, but both sides face the same per-side limits and the product is unchanged, so the stored size is enough to judge. I still call it once more on the final geometry before adding pixels. That is cheap and keeps the aggregate accounting in one place. A source that fails partway through aborts with the context simply destroyed, and nothing is written.

One subtlety is validation. The written PDF's validation reads structure, not images. For embedded JPEG pages, the proof that the data decodes is the inspection's 1/8 decode of the same entropy-coded bytes, since only marker segments before them are dropped. I'll state that in the comment so nobody assumes the PDF check covers it.

Tests: the existing test using adobe-rgb.jpg must flip. It should now expect `/DCTDecode`, `/ICCBased`, `/Alternate /DeviceRGB` and `/N 3`. I'll add cmyk.jpg to the same conversion so a drawn `/FlateDecode` page is still exercised. The rendered profiled page should match the photo drawn into sRGB within a tolerance. A corner whose stored red is visibly different should also show the profile really being applied. The damaged-JPEG refusal and the pixel and geometry limit messages should keep their existing behaviour.